The painted widgets, such as the round intro's singer card, draw avatars, glows and placeholders through a render cache that they cannot see today. Each widget should take the cache it paints with from its owner, so caching is shared and explicit rather than hidden.

Today the round-intro SingerCard paints its avatar with AvatarBubble::paint(painter, bubble, avatar, 0.0) and has no access to any cache. The other painted pieces are in the same state: the stage cards, NumberBadge, SelectingChip, ScoreHeader and SingerHeader draw glows, shadows, avatars and artwork placeholders through helpers that take no cache argument. The helpers are probably moving to take a RenderCache parameter, so every widget that calls them has to hold one. I'll give SingerCard a RenderCache& constructor parameter ahead of the parent, keep it as a reference member and pass it to AvatarBubble::paint. A reference rather than a pointer or a global keeps the dependency required and explicit. It also means the owner must keep the cache alive for as long as the card exists.

Every place that constructs a SingerCard needs a look so it can forward its own cache. A test should build the card with a real cache, set a singer and paint it, checking that it renders the same as before.